The hand-in fault tests match the student-facing message for an empty target folder against their own copy of the Chinese text ("请选择保存路径"). The production code keeps its own copy of the same words. If someone rewords the message, the code and the test drift apart silently, or the test breaks for no real reason. The test should check for whatever text the hand-in actually uses for that case, so there is a single source of truth.

Today `Fault::expectInMessage` is a `const char*`, and each case's text is turned into a QString with `QString::fromUtf8` before `r.message.contains(...)` runs. The "target empty" case hard-codes "请选择保存路径". `handInFolderProblem` returns that same wording for a blank folder. A shared `common::msg::kChooseSaveFolder` QString already holds that wording, and `handInFolderProblem` can return it directly. I want the test to name that constant instead of repeating the literal. Because the constant is a QString and not a C string, the cleanest fix is to make `expectInMessage` a `QString` itself and drop the `fromUtf8` wrap in the check. The other cases stay as string literals and convert implicitly. That fits the rest of the table, whose messages mostly carry a path or detail and are matched as fragments, so they don't need constants.

The alternative is to keep `const char*` and call `toUtf8().constData()` on the constant. That leaves a dangling pointer to a temporary inside a static parameter table, so I won't do that. The test file needs to include `common/messages.h`. The same pattern applies in the task hand-in refusal test and the exam restore test, which switch their message fields to QString and use the named constants where they exist. What the test pins down does not change: for every fault, the returned message contains the expected fragment, nothing is recorded, and the work folder and earlier archive are untouched.